The tally closing code calls several table and settings routines that report success or failure, including moving to a record, skipping records, exporting the grid, appending a tally and writing the price setting, and it drops each result without a word. A reader cannot tell whether ignoring a result was a choice or an oversight. I want every ignored result to be visibly deliberate and to carry a short reason it is acceptable, without changing how tallybench behaves.

Today `RunTallyClosingCheck` calls `GoToRecord(1)` and, at the end, `WriteIniItem` for the price. `TallyIsSaved` calls `SkipRecords` once per record for `GetRecordCount()` records. `ExportedGridBytes` calls `ExportGrid` into a byte set, and `AppendTally` calls `AppendRecord`. All of these return a result that is thrown away without comment. Nothing is necessarily broken, but the code never says why, and if the project starts flagging unused results, which it probably intends, these calls will be flagged too.

I could report each failure instead, but there is nowhere sensible to report it. tallybench reports no failure of its tally table, so a failed append goes unreported by design. The price is written while the program is ending, and the next start simply shows whatever price it finds. The remaining calls cannot fail in context. The tally table is current when we move to record 1. The loop skips exactly n records, so it never goes past the end. `ExportGrid` accepts any grid whole. So I will discard each result explicitly with `(void)` and attach the reason, rather than adding checks that would lead to no different action. One case still needs a look: with an empty table, `GoToRecord(1)` has no record to reach. The loop then runs zero times, so `saved` stays false either way.

The same treatment belongs in the start-up, the tally records window, the settlement window and the docket code. In the test fixture, the dropped `CloseTable` and `GoToRecord` results should become `EXPECT_TRUE`, so the tests actually check what production code deliberately ignores. Behaviour should not change, so the existing tally save and reload tests should keep passing as they are.